In the order evaluation screen, when the order ID names no order (entered with it, or typed into the order box after a real order was shown), the screen goes blank. Yet Export, Print and the USCAR hand-over still act on whatever order the order table last stood on. They write that order's folder, open the print dialog, or switch to USCAR with it. These buttons should do nothing while no order is loaded. Likewise, opening the free or USCAR evaluation with such an ID currently throws away the shots collected there. Those shots should stay.

Today `AuftragsPakey` reads the Pakey from whatever row `PA_` currently sits on, provided the table is active and not empty. When `AuftragLaden` fails to locate the typed ID, it sets `AktPakey` to 0 and disables `DSPA`. It does not move the cursor, so `PA_` still stands on A17. `Export_BtnClick` only checks `FAktiv`, the DM and `FGeladen`, and `PrintAuftragBtnClick` only checks `FAktiv` and the DM. The print dialog's default template comes from "PA_ active and not empty", so it is A17's template again. The grid checkbox handler would also mark shots valid on the wrong order. The root problem is that "loaded order" is inferred from cursor position.

I'll keep the loaded order's key in a member `FPakey` on this screen. It is reset in `Anzeigen` and in `AuftragLaden` and set only on a successful Locate. `AuftragsPakey` returns it, and Export, Print, the checkbox handler and the USCAR hand-over bail out while it is 0. I prefer this to reusing `AktPakey`, which is probably shared with other screens and so can't be trusted to describe this one. For Print, I'll re-locate `PA_` by that key before reading `Standardreport` rather than trusting the cursor.

The free and USCAR screens currently delete their collected data whenever an ID is given, and only then try to locate it. I'll make the Locate part of the condition, so the deletion only happens when an order actually hands its shots over.

The test should cover both paths: entering with "NOPE", and typing "NOPE" after A17 is shown, waiting until `GeladenerAuftrag` reports it. In each case, clicking all three buttons must trigger no folder or report prompt, create no NOPE or A17 folder, and leave USCAR inactive. A free shot recorded beforehand must still be in `frei_zuendungen` afterwards. The free and USCAR screens each need a test that a missing ID keeps the shots taken over earlier.